Every process-wide registry in the codebase should be reached the same way, the way singletons like the window manager and the census are. Today the handle tables are free functions returning function-local statics, and each of those functions can be constructed from anywhere. Consistent naming makes the code easier to read and search.

Right now the header declares KernelHandles() as a free function returning HandleTable<KernelObject>&. Its definition holds a function-local static built with "kernel objects", 0x1000 and 4. The registry's KeyHandles(), the Accelerators() table and the resource and icon tables follow the same pattern. Meanwhile Census::Get(), WindowManager::Get() and DeviceWindows::Get() are class singletons. I want one shape everywhere. So each table becomes a small class deriving from its HandleTable, or from SharedHandles, with a private constructor that supplies the kind name and base (and the step for a HandleTable), plus a static Instance() accessor. The existing Get() accessors get renamed to Instance() to match. I am choosing a class over a renamed free function because the private constructor keeps a second instance of that class from ever being built.

Every caller has to change: AddKernelHandle, CloseHandle, KernelObjectOf in the header, and the registry, accelerator and resource callers. The FoundTable() and IconTable() helpers go away, so their users probably need a look. Construction order still runs through CountedTable joining the census, and that stays the same. A test should check that handle values and the live-count names don't change.